Hash tables whose size is a power of two currently go through the dispatch over every prime size before reaching the cheap mask, and the comment above the bucket function says nothing about power-of-two sizes. Power-of-two tables should take the mask directly, with identical bucket results.

Right now `bucket_index` switches on `size` first. Each entry of `kPrimes` gets its own case with a modulo by a constant, so the compiler can turn it into multiplications. Only in `default` do I convert to `divisor`, test `(divisor & (divisor - 1)) == 0`, and return `hash & (divisor - 1)`; otherwise I fall back to a runtime `hash % divisor`. The table uses power-of-two sizes as well as primes, so those sizes always pass through the switch before reaching the mask. I want to do the power-of-two test first. The switch then only has to handle the prime sizes and the rare remaining sizes, and `default` shrinks to the runtime modulo. I also need to fix the comment so it says the sizes are either powers of two or primes.

The results should not change. If 2 happens to be one of the primes, `hash & 1` equals `hash % 2`. Size 1 now masks to bucket 0, which is the same as `hash % 1`. The precondition that `size` is above 0 still holds, and the `static_assert` on the prime count stays. A test should check that every power-of-two size gives `hash & (size - 1)`, every prime gives `hash % prime`, and some other size gives `hash % size`.